Several UI source files have lines that run past the project's column limit. Examples are the detail popup's rectangle and title construction, the filter bar line and the header line. One-line switch cases and hand-aligned tables are also formatted inconsistently. The code should match the formatter's style so diffs stay readable and formatting checks pass. Behaviour must stay exactly the same.

In `draw_detail_popup`, the centred `tk::Rect r` is built on one long line. The `tk::Line title` holds three spans: the status badge with icon and code, the label in its agent colour, and the muted pid. It is written as one brace list whose first line overflows. Other files have the same issue: the `bordered` title span, `status_color`, `status_style`, the `apply` switch with one-line cases, `next_section`'s `find_if` calls, and the header and size-message strings. I'm reformatting to what the formatter produces at its configured width, probably around 100 columns, and not hand-wrapping each spot. That keeps later runs stable. It also means short switch cases get split onto separate lines, and the `kTable` agent entries get column-aligned.

This is purely whitespace. The computation of `w`, `h` and the offsets `(W - w) / 2` and `(H - h) / 2` stays the same. So do the span order and styles, and the `fb.remember_scroll` assignment. No test needs new assertions. The existing render and state tests should pass unchanged, and a formatter check run in CI would catch drift. I still need to confirm that the formatter config in the repository matches these wraps, so that the next automatic run doesn't reflow them again.